The main calculator window has no currency conversion buttons in its tool row, and the mini calculator cannot be opened from it. Users want to pick a currency from the tool row, and that choice should be saved with the session like other settings. They also want to open the mini calculator from the main window. Whatever the mini calculator returns should be put into the main expression and evaluated right away, so the result shows up without retyping. This makes quick side calculations and currency work part of the normal flow.

At the moment `Initialise` creates the `CToolRow` and passes each of its buttons to the key router to watch. `HandleCommand` walks a fixed table of command ids and hands anything it does not match to `pageKeys_`. Nothing in the window owns currency buttons, and no command opens the mini calculator. Both features need a hook in this dialog, because it owns the settings, the result area, the engine and the session saver.

For currency I plan a small `CCurrencyButtons` object built on the existing tool row. It gets `settings_` and `result_`, plus a callback that returns the last evaluation as a `LastEvaluation` made of `lastResult_` and whether `engine_.ErrorText()` is empty. A callback means the object always reads the current value when it runs, not a copy taken at startup. It also keeps the engine out of its interface. I create it before the loop that registers tool buttons with `keys_`. That way, if the currency object adds buttons to the row, they should be watched too. This is worth checking against how `CToolRow::Buttons` reports them. Its `currencyChosen` signal connects to `SessionSaver::SettingsChanged`, the same way page keys and window moves are handled.

For dispatch, `kCmdMiniCalc` goes into the command table. Currency ids are handled after that table and before `pageKeys_`, with a null check, through a `Run(commandId)` that returns whether it took the command. This keeps each component in charge of its own ids and avoids listing every currency id here.

`OpenMiniCalc` runs the mini dialog modally. After it closes, the main window may have been shut down, so I return early if `finished_` is set. Otherwise I mark the settings changed, call `Open()`, set the expression text to the result and evaluate. One open question is what happens when the returned string is empty. The code will still evaluate it, so that behaviour needs a check. The header also needs a forward declaration, the new member and the method declaration. Tests should cover a currency command not falling through to `pageKeys_`, a chosen currency triggering a save, and the mini calculator result being evaluated.